A restore from a damaged catalogue can be refused outright for "too little space". One track, even one with no media, whose recorded length is far beyond anything a track file can hold, inflates the size estimate for its album. A track with media and such a length is sent as if nothing were wrong. The user also cannot abort while a large catalogue is read or while the albums are being sized. A catalogue path outside a "Orvo Server Backup" folder is quietly accepted. The restore should size albums only by the files it will really send. It should report impossible lengths per track and still restore the rest. It should honour aborts throughout and refuse catalogues that lie outside a set.

Today `LargestAlbumSize_` walks every track of every album. Where a track has media and its file opens, it takes the file's size. Otherwise it copies the track, clears the media file name and calls `EstimateSize(false)`, which works from the catalogue's length. That estimate is what breaks things. A catalogue that says a track without media lasts 38 days, or gives it a garbage length, makes one album look enormous. The comparison against `GetRestoreDriveFreeSpace()` then stops the whole run before any album is sent. The estimate also measures nothing real: a track without a file goes as a placeholder in the private folder, which the exporter makes and removes again while the album is sent. So the only bytes that land on the restore drive are the decrypted files.

I'll drop the estimate. An album's size becomes the sum of the sizes of the files that will really be sent, and every other track counts zero. "Will be sent" needs one definition shared by sizing and uploading. I'll put the length check and `OpenInSet` into one helper, `OpenToSend`. `OpenTrackFile_` and the sizing loop both call it, so they cannot disagree. `CTrack::HasPossibleLength` decides the length part. The tests I plan put the limit at 268435 seconds allowed and 268436 refused, and count negative lengths as impossible too. I'll rename the sizing routine to a public `LargestAlbumSize(const CAlbumList&)` so a test can call it directly. It reports nothing itself.

A track that has media and an impossible length should be an error that names it, not a silent drop. In `RestoreAlbum_`, before anything is fetched, `RefuseImpossibleLengths_` runs `OpenTrackFile_` for each such track. That produces the usual missing-file message, with the length as the cause. It then sets the track's length to 0 so the exporter gives the placeholder a length of its own. Otherwise the destination would add up the bogus length and could refuse the album. Because a length of 0 is presumably possible, I still need to check how the later upload handles that track. It must arrive as a placeholder and must not open its file after all.

Aborts need attention in two places. `CheckAbort_` throws `CLKExporterException` with `kAborted`. The sizing loop calls it once every `kTracksPerAbortQuestion` (4096) tracks, rather than opening a file for every track without asking. `ReadCatalogue_` hands the same check to `CBackupXML` through `SetAbortCheck`, so that the parse and the read can be interrupted between their pieces. That API lives in the XML class and has to exist there too. The `Run` comment should then say: `COrvoEncryptException` 13 while a file is decrypted, `CLKExporterException` 1 everywhere else.

Path handling gets stricter. When `LKSplitSetPath` fails, `ReadCatalogue_` currently falls back to `PathRemoveFileSpec` and `PathFindFileName`, and `OpenInSet` substitutes "." for an empty root. Both contradict the promise that only files below a backup folder are read, with every folder reached through no link from the root down. `ReadCatalogue_` will now throw `CBackupXMLException` `kLoadXml` with `kOutsideSetCause`. `OpenInSet` will pass the root through unchanged. For host paths that root is meant to be "/", which probably depends on `LKSplitSetPath` returning it. The header's comments need updating to match all of this.

Tests should pin down several things. The largest album counts only sendable files: no media, an impossible length and a missing file each add zero, with the 268435/268436 boundary exercised, and nothing is reported while sizing. In a full restore, decrypted and plain, an impossible length on a media track is reported and the rest of the album arrives, while one on a track without media no longer blocks the drive. An abort while the catalogue is read, and another while albums are sized, should both end the run. A catalogue outside every set should be refused.